The page pass builds a whole in-memory XML document for every folder's page, only to save it to startxml.xml and throw it away before moving on to the branches. On large catalogues that is wasted memory and time for each folder. I want both programs, Talvora and Quenlet, to write each folder's page document straight to disk as it is produced. The files must stay byte-for-byte what they are now. That includes names with quotes, ampersands, angle brackets, newlines, percent signs, and characters outside the gb2312 encoding, such as emoji.

Today WritePageDocumentsIn calls a buildPage callable with the catalogue root, the relative path and the folder. It gets back an owned document, saves it to the folder's startxml.xml, resets it, and then recurses into the branches. The branches come from subFolders and are filtered by the FolderVisits guard. Both WritePageDocuments entry points hand BuildPageDocument and GetSubFolders to WritePageDocumentsWith. The early reset already keeps only one document alive at a time. Even so, every page still goes through a full tree that is serialised once and then discarded.

One option is to keep the callable and make the tree cheaper. The real cost, though, is building a tree we never read. So the callable should change shape: it takes the target path and saves the page itself. The page code can then stream the declaration, the stylesheet instruction, selectNode and the rest through an XmlWriter, filling attribute sets instead of appending nodes. In the traversal, the template parameter becomes a SavePage that takes the file path as a fourth argument, and both entry points pass SavePageDocument. The cancel check, StepProgress, the visit guard and the recursion order all stay as they are. Only the middle step changes.

The risk is output drift. The writer has to reproduce exactly what XmlDocument::Save emits. That covers the line endings after instructions and after the root, self-closing empty elements, attribute escaping of &, <, > and quotes, newlines written as &#10;, and characters gb2312 cannot hold written as numeric references. The catalogue-root case, with fewer than two attributes, has to keep its empty name, dir and link and its level of 0. Its fullImages attribute must still appear only when it is given. Folder names with percent signs and Chinese characters must resolve to the same paths.

I will keep BuildPageDocument in both programs so a test can compare the two forms. The test should load a hostile catalogue covering those cases, including an emoji in the names and in the foot text. For each program and for the root and two nested relative paths, it saves a page directly, builds and saves the same page, and checks that the bytes are equal. It should also check that the emoji appears as &#128512;.